The settings page has no way to change the passphrase that encrypts the data file. Users need to be able to re-encrypt the file under a new passphrase from that page. The operation must not lose accounts or leave a file that neither the old nor the new key opens.

The settings page test checks every QLabel on the page. It expects each one at (16, 0), in dark blue, with a 15-pixel font, and it expects only the texts "分类管理" and "用户管理". The new passphrase section adds a third panel with its own title, "数据文件口令". That section will probably also carry ordinary labels, such as prompts beside the passphrase fields, and those would break the position and style checks. So I limit the loop to labels whose objectName ends in "Title". The panel title labels need names that follow that convention, which I still have to confirm in the page code.

The sorted list of titles then includes the new one. The user and category grid checks stay as they are. Re-keying itself is tested in the connection tests and a separate kill-during-rekey test. This test only pins down that the third panel exists and is styled like the other two.